The layout solver's objective gives no way to read how well the current solution meets each priority level. Callers need, for every level stronger than a given one, the total weighted error of the present solution, strongest first. With that they can see whether relaxing a weaker level costs anything above it.

Objective keeps a list of levels, each with a level value and a row. The header says rows() hands them back strongest first. release() refreshes the rows and marks them touched, but nothing reports what the current solution scores at each level. A row's constant, evaluated at the current solution, is probably that level's summed weighted error. So I can walk levels_, keep the entries whose level is strictly greater than the argument, and return (level, |constant|) pairs. Doing this on top of rows() would lose the level numbers, so a new const accessor that returns pairs is cleaner.

I take the absolute value because the sign of a row constant depends on how the objective is written. Callers want a size. The comparison is strict, so the level passed in is left out. Because levels_ is iterated in order, the result is strongest first only if levels_ is stored that way, which I still need to check. The header needs <utility> and the source needs <cmath>. A test should add errors at several levels and check that only the strictly stronger ones come back, in strongest-first order, with non-negative values.